The command-line tool reads the module's whole configuration image with its own loop over the image addresses, and it handles read and write failures inline. Restore reads the full image first and stops completely if that read fails, even when it is not a dry run. The CLI should use the same whole-image reading that the rest of the project shares. Restore should still be able to go ahead when the first read falls short, writing the bytes it could not compare and letting the read-back decide. Failure messages and exit codes must stay as they are now.

Right now `CliContext::readImage` fetches `ImageAddresses()` and feeds them to `transfer(QStringLiteral("Čtení")).Read`, filling `image.bytes` through a callback. On failure it prints a newline if stderr is a terminal, sets `exitCode` from `exchangeFailed` with "Čtení adresy %1 selhalo" and returns false. `writeBytes` also puts its failure text inline after the `Write`. Restore calls `BackupAndModule`, so an unreadable module ends the command before any comparison. The image reading should move into one shared place: `ReadModuleImage` over a `ModuleLink`, returning an `ImageRead` with `ok()`, `result` and `image`. The CLI then adapts to that rather than keeping its own loop.

So `readImage` becomes a thin wrapper around `ReadModuleImage(link(), imageEvents())`. `imageEvents()` maps each phase onto the existing progress bar: Reading gives "Čtení", Writing gives "Zápis", and anything else gives "Kontrola". I split the failure reporting into `readFailed` and `writeFailed`. Restore can then hold an `ImageRead` that did not succeed and decide later whether to report it. In a dry run it reports at once, because there is nothing honest to show. In a real restore it goes on writing. The message text, the terminal newline and the exit code stay exactly as they are, so scripts see no change. `link()` goes inline in the header, and the includes move from `cli/config_image.h` to the `base/` headers.

Callers elsewhere also change. `ComparedAddresses` now builds an `ImageSelection`, and `BackupAndModule` goes away. I should check that a failed `ReadModuleImage` still reports the failing address in `result.address`. Tests should cover three things. A read failure still gives "Čtení adresy N selhalo" and ExitModule. A dry run with a failed read exits without writing. The progress labels follow the phase.